When a media download is paused right after the last byte of a file whose size the camera's list did not give, resuming fails. The camera answers the resume with 416, and the download should then fetch the file again from the start and finish normally instead of failing.

Today, once CHXMediaDownload has received part of the current file and is resumed, it sends a ranged request for the bytes that follow. If the pause fell after the final byte and the size was unknown, that range starts at the file's end, and the camera answers 416. The reply handler probably treats this as a transfer failure through TransferWatchdog::errorOf and logs "Transfer failed". Guessing completion from the partial size is not possible, because the list gave no size to compare with. So I plan to catch a 416 status while still Running and with m_currentFileReceived greater than zero. In that case I log the Content-Range header, call restartCurrentFile, and request the file again with no range. A 416 on a first request, with nothing received yet, still falls through to the normal error path.

For the test, I stall the simulator once in an unsatisfiable-range mode, then pause and resume once. The test checks that the download finishes with ResultCompleted and that the file's bytes match the simulator's content. It also checks that exactly three requests go out: the resume carries a "bytes=" range and the restart carries no range.